Integrating an integrand that carries units between plain bounds can end in a misleading error. For example, ln(1 + x^2)*(1 m) over 0..0.00022 runs the quadrature to its sample budget and then reports "did not reach the tolerance within N samples", as if more samples would help. The real cause is that the samples near 0 keep only a few digits and cancel to their rounding. Such an integral should get the same tolerance and the same refusal that a plain integrand gets: "cannot be computed to full precision: its samples cancel to their rounding".

In integrate_read, between plain bounds (no `unit`), `rounding` is the plain bound on a sample's rounding. When the text's own units keep that bound from being known, it stays 0. The code does compute `sample_rounding_bound` through coherent_rounding, but that bound is in coherent units, and for plain bounds it does not feed into `rounding`. So `carried.floor = |b - a| * rounding` comes out 0. The rule then has no floor from the samples' rounding, which is probably what sets its tolerance. It keeps subdividing while the samples near 0 cancel, runs out of budget, and falls through to the generic "did not reach the tolerance" message.

The fix belongs where the bound already exists. When `unit == nullptr`, `rounding == 0.0` and `sample_rounding_bound > 0.0`, I want `rounding` to be that coherent bound expressed in the unit the integrand's samples actually come out in. A sample in km has a coherent scale of 1000, so the bound in its own unit is a thousandth of the coherent one. I'll put this in a small helper, rounding_in_own_unit. It builds a Sampler from `read.sampled` and `read.pinned` with no unit, takes one full sample at the midpoint `0.5*a + 0.5*b`, reads coherent_scale of that sample's unit, and returns `coherent / *scale`. One sample at the midpoint is enough, because the integrand's unit does not vary across the interval. Sampling every point would only cost time. I could also have scaled the bound by f.integrand_unit() as lost_beside_ends does. But that Sampler is the one tied to the bounds' unit path, and a fresh probe keeps this plain-bounds case on its own.

There are edge cases. If the midpoint sample fails, I return 0 and leave behaviour as it is today. The exception is an error that ends evaluation (ends_evaluation), which has to propagate and not be swallowed. If the sample's unit has an offset, coherent_scale gives no scale, and then 0 is the honest answer because a rounding bound cannot be converted linearly. The helper only runs when `rounding` is still 0, so plain integrands whose bound is already known are untouched.

A nonzero floor alone might let the rule converge. Where it still does not, I want the right explanation. After the antiderivative check and the Converged return, and before the budget message, I'll add a check: if `rounding > 0.0` and `|b - a| * rounding > numeric.tolerance`, the tolerance the rule used sits below the error the samples' own rounding may put into the integral. In that case the samples cancel to their rounding, and the precision refusal is the correct error. The `rounding > 0.0` guard keeps integrands with no known rounding on the old budget message.

That refusal text now appears in two places, after the `lost` check and in this new path, so I'll factor it into lost_to_rounding_error and have both call it. That way the wording cannot drift. While in the area I'll also rewrap the long comment above kFirstEndHalving and the long `scale` line in lost_beside_ends. Neither change alters behaviour.

Tests should pin down three things. ln(1 + x^2)*(1 m) over 0..0.00022 must give "cannot be computed to full precision: its samples cancel to their rounding" and not the sample-budget message. The same integrand with well-conditioned bounds must still integrate to its value. A plain ln(1 + x^2) must behave exactly as before. A variant in km would show that the bound is scaled by the sample's unit, and an offset unit such as a temperature should fall back to the old behaviour and not error.